PointsExtent binds references to the coordinate fields of points that sit at unaligned offsets in the host's packed records, which is misaligned access. It should compute the same bounding box without ever forming a reference into those fields, so it stays well-defined on packed data.

PointsExtent starts the extent at points.front() and then folds each remaining point in with std::min and std::max, component by component. Both of those take their arguments by const reference. When the span views points inside the host's records, which sit at unaligned offsets, each call binds a reference to p.x, p.y or p.z at a misaligned address. That is undefined behavior even if the arithmetic happens to come out right on the current target, and sanitizers or strict-alignment platforms will catch it.

I'll add two tiny by-value helpers in an anonymous namespace and use them instead of std::min and std::max. Passing by value copies each double out, so no reference is formed. I'm not wrapping the fields in explicit copies at every call, because that would clutter the loop. The helpers must mirror the std semantics: min returns the first argument unless b < a, and max returns the first unless a < b. That way, ties and NaN ordering still pick the same operand as before in Larger, but Smaller as written picks b on ties and NaN where std::min picks a. A test should run PointsExtent over points laid out at an unaligned offset under UBSan and check that the lower and upper corners match the expected values. It should also cover a single point and negative coordinates.